When the serial line goes away in mid-session, because the other end closes a pty or a USB adapter is pulled, the tool treats it as if a module had stopped answering. Every exchange keeps retrying and running out its time-out, and the failure report talks about a silent module when the real cause is that the line is gone. The port should notice the loss wherever it first shows up and report it with the line's name. It should then refuse further transfers with that same message until it is closed. A line that is merely quiet must never be reported as lost.

Right now the serial port only has one kind of failure: a read that returns nothing. A hang-up on the far end is already handled without spinning, so `WaitReadable(50)` on a hung-up line returns false after the wait. That stops the busy loop, but it also makes a dead line look exactly like a quiet one. The bus layer then retries every try with the full time-out, and `TExchangeReport::DescribeFailure` blames the module. What I need is a sticky "lost" state on `TSerialPort`, exposed through `Lost()` and carried in `LastError()`, that the bus can check.

The loss can first show up in any call that touches the descriptor. A read can give EOF or EIO, a write can fail, and poll can report POLLHUP inside `WaitReadable`, both for the zero-timeout probe and for a real wait. `InQueueCount` may see an ioctl error, and `Purge` and `Configure` may see tcflush or tcsetattr errors. Detecting it in only one place would leave the other paths still looking silent. So each of these paths needs to mark the port lost and build one message: "port lost: <slave path>: hung up (the other end closed the line)". After that, `Read` and `Write` return -1 and `Purge` returns false without touching the descriptor, and the first message stays as the error. `Close` clears the state so the port can be reopened.

On the bus side, `PortLost()` passes the flag through, and `LastError()` prefers the port's loss over the last open error. `Exchange` returns early if the line is already lost and stops its retry loop as soon as the loss appears. `DescribeFailure` returns the loss text in place of module diagnostics. I chose a flag that callers query over shortening the time-outs or counting empty reads. Heuristics like those cannot tell a long silence from a closed line, and the kernel already tells us which one it is.

The edge case that worries me is a false positive. A silent but open line has to give `Read` returning 0 and `WaitReadable` returning false for both 0 and a real timeout. It has to give `InQueueCount` of 0, a `Purge` that succeeds, and `Lost()` still false, and a write afterwards must still arrive. A separate test should pin that down.

The main test loops over each call that can meet the dead line first. For each case it makes a fresh `TVirtualLine`, opens and configures the port, destroys the line, and then runs that single call. It checks that `Lost()` is true and that `LastError()` is exactly the expected text, including the slave path. It then checks that later reads, writes and purges fail while the error text stays the same, and that `Close` resets `Lost()`. I'll use a table of `std::function` cases with `SCOPED_TRACE`, so that a failure names the call that caused it.